Photo edits can now be planned first and then written into a buffer the caller supplies, not only returned in memory the library allocates. The multithreaded test should also check that this path, run at once from many threads on the same shared input, gives exactly the bytes a one-shot delete gives.

Each worker thread currently deletes the thumbnail with the one-shot call, compares the result with `p->deleted`, and then replaces the thumbnail again. All threads read the same `p->bytes`. A plan made and written on those shared, read-only bytes at the same moment is where hidden shared state in the planner or writer would show up. So I add a second delete in the same loop: `lvx_edit_delete_thumbnail`, then `malloc(lvx_edit_size(edit))` for a buffer only this thread owns, `lvx_edit_write` into it, and a comparison against `p->deleted`. I only do the delete here. The single-threaded file-matching test already runs both replace and delete through the planned path.

I chain the steps with `||` so a failure at any step stops the rest and counts one failure. The cleanup then calls `free` and `lvx_edit_free` without conditions. That is fine on NULL, since `lvx_edit_free` is just `delete`. If `malloc` fails, `status.message` may be left over from the previous call, which is acceptable for a diagnostic.